The text engine keeps the pages of the configured regular and bold sans font files resident all the time. It hands pages back to the system only for the other mapped font files. The glyphs drawn from those two faces are already in the glyph caches, so keeping their pages resident uses memory for nothing. That memory is better returned. Every mapped font file's pages should go back to the system when pages are released. The comments that speak of "the large font files" should describe the new behaviour.

Today ReleaseFilePages resets en.rasterised and then walks en.mapped, calling madvise with MADV_DONTNEED on each mapping. It skips the files that equal en.regular or en.bold. The comment above it explains the exemption: nearly every line reads those sans faces. That reasoning leaves out the glyph caches. Once a glyph has been rasterised it is drawn from the face's cache, so the sans files are read again only for new glyphs or sizes, or after the caches have been forgotten over budget. Holding all of their pages resident costs memory on every call and buys little.

I plan to drop the exemption and advise every mapping. The mappings themselves stay. A later read faults the page back in, most likely from the page cache, so the cost of releasing a sans page that is needed again is probably small. I prefer this to finer schemes, such as releasing only some ranges of the sans files. The code has no record of which pages hold which glyphs, and the glyph budget (kGlyphBudget) plus the release every kRasterisedBeforeRelease glyphs already limit how much memory the caches and pages hold.

The wording also has to change wherever "the large font files" appears. That covers the header comment, the comment on Engine::rasterised, the constant's comment, and the EngineLock comment in the other file. A test should check that after a release none of the mapped files, the regular and bold ones included, keeps resident pages; mincore on each mapping would show it. It should also check that rendering text with the sans faces afterwards still works and uses the cached glyphs. I still need to look at whether any other code relies on the sans pages staying resident.